When a tool server's process dies, the stored failure facts cannot say how it ended. They cannot record its exit status, or the signal that killed it, such as 9 for SIGKILL. There is also no reason to mark a process that was deliberately stopped, or one that ended without ever sending a message. These facts should also be kept for failed tool calls, not only for error notices. Then the page can say exactly why a tool went away. Facts stored earlier must still read.

Right now FailureFacts holds the vendor, step, status code, unreachable flag and an optional FailureReason. The reason enum's JSON names run out at "timeout". The helper that builds facts from an Error copies the HTTP status and the reason, but nothing about a child process, so a crashed MCP server shows up with only a "start" step and null reason. I'll add two optional int32 fields, exit_status and signal, filled from error.exit_status() and error.exit_signal(). Keeping them apart, and not folding a signal into a negative exit code, keeps the JSON plain: signal 9 reads as 9. I'll also add kStopped ("stopped") and kNoMessage ("no_message") to the reason names so the wording can tell a deliberate stop from a silent exit.

Rows already stored in the `metadata` column lack these keys. So I'll register the two fields with json_added_field, not json_field, so that old facts read with them as null and don't fail to parse. On write, both fields still come out. Any test that compares the serialized facts exactly now has to list "exitStatus":null,"signal":null at the end; the registry's failed-connect test is one. Tests should check that an old JSON blob without the keys still reads, and that a killed process round-trips with signal 9. The ChatItemMetadata comment should also say these facts now cover failed tool calls.